The molecule-reading fuzz target keeps its own inline check that a read document's counts and indices stay inside their tables. Other fuzz targets reading molecules, likely in new formats, need the same check. It should be written once and shared, so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput calls ReadMoleculeBytes and then does the check inline. It aborts if atomCount exceeds kMaxAtoms or bondCount exceeds kMaxBonds. It aborts if any atom's atomType is negative or not below tables.atomTypeCount. It aborts if either end of any bond is negative or not below atomCount. That check is the real oracle of this target, and copying it into each new reader target would let the copies diverge. The open and save functions are gaining a format-by-extension path, so more readers will probably need fuzzing.

I'll move the same conditions, unchanged, into an inline CheckDocument in the tf::fuzz helper header next to MakeReading. It will take the whole Reading, because it needs both the document and the tables. This target then just calls it. The behaviour has to stay identical: the same bounds, the same strict and non-strict comparisons, and the same casts to uint32_t only after the negative checks. If the existing corpus replays without any new aborts, that shows the move changed nothing.